The settings dialog's "Chemin complet du répertoire d'enregistrement" label has two faults. It prints the recording folder in full at its natural width, so a long folder can stretch the dialog past the edge of the screen. Also, when no location has been chosen, either because Parcourir was never used or because it was cancelled, the label shows a path at the root of the file system, where a pupil cannot write. The label should always fit on screen and shorten long paths in the middle, with the full path still readable somewhere. It should also show the folder that validating will actually use.

Today `m_fullPathLabel` is a plain QLabel made by `MakeLabel` with a fixed minimum width of 320. `FillFromSettings` and `RefreshFullPath` set its text to the raw path. QLabel's size hint follows the full text width, so a deep folder widens the grid, the group and the whole dialog with nothing to stop it. `RefreshFullPath` builds the path with `JoinPath(location, name)`. When the hidden location box is empty, that gives the separator followed by the name, and the tests show the label then reads as a root path. The save path goes through the same join. So the label is only a faithful picture of a bad result, and the result should change as well.

For the width I want a small QLabel subclass that keeps the whole path apart from what it displays. Its `sizeHint` asks for the whole path's horizontal advance plus margins, clamped between a floor of 45 average character widths and half of the screen's available width. If no screen is attached, it falls back to 640 for half the screen. The upper bound takes the max with the floor so the clamp is never inverted. `minimumSizeHint` returns the floor, which lets the layout shrink the label when it needs to. On every resize and every `setPath`, the label sets its text to `elidedText` with `Qt::ElideMiddle` at the contents width. Middle elision keeps the drive or home prefix and the folder name, which are the parts a pupil recognises. The full path goes in the tooltip. I could have used word wrap, but a path has few break points and would still get very tall. A fixed maximum width would either waste space or still be too wide on small screens. `setPath` calls `updateGeometry` so the layout picks up the new hint. The class has to sit outside the anonymous namespace because the header forward-declares `PathLabel` and the member type changes to it. The object name `lblDossier` stays the same so lookups by name keep working.

For the empty location, I'll use a shared `RecordingFolderFor(location, name)` next to `SaveSettings`. It maps an empty location to the pupil's music folder, then documents, then home, and both `RefreshFullPath` and the save path call it. That way the label shows exactly where validating puts the recordings. `FillFromSettings` only displays the stored folder, so it just switches to `setPath`.

The tests need to change. `lblDossier`'s text is now elided, so checks of the full path move to `toolTip()`. The two tests that expected the separator followed by the name now expect `RecordingFolderFor(QString(), "Mirlo")`, and they should also assert that the result is not the root form.

A new test should check that a short path shows whole, and that a very long folder shows an elided text while the tooltip still holds the full path. It should also check that the dialog stays no wider than the screen. The save test for an empty location should point HOME at a scratch directory and expect the stored folder to land under it.